The English section's route list has no way to reach the "complete the word" activity, so automation cannot open or exercise it. A route is needed that gets into that activity window from the English corner and closes it cleanly, like the other English activities.

Today AddWordsRoutes registers several English routes. The "English corner's comprehensive exercise" route opens the Tfrmyygj window with "btnYYGJ", runs an exercise step, and leaves through "btnExit". The "complete the word" activity is only reachable from inside that English corner window, so without a route for it the activity is never visited. I'll add a route named "complete the word" that uses a two-level path. It first enters Tfrmyygj through "btnYYGJ" and exits with "btnExit". Inside that, it opens Tfrmbqdc through "btnbqdc" and closes it with "btnexit". It also sets the trailing flag to true, matching its neighbours. The Tfrmbqdc type needs the activities/english/UBqdc.h include.

I'm not giving it an exercise step for now. The route just opens and closes the window, and I'll look at whether the activity needs one later. The button names are lowercase here, unlike the parent's "btnYYGJ"/"btnExit". Lookup is probably case-sensitive, so those exact names need checking against the form. A test should confirm the route is registered under "complete the word" and that walking it opens and closes both windows in order.